The stroke-data window benchmark times how long the window takes to open and paint, but it gives that number nothing to compare against. Cursor moves and zooms are held to one 16 ms frame and the reduced drawing is compared with a bare full series. The open has no bound at all. I want the benchmark to also time opening the training window on the same file, painted. The report should show that figure beside the stroke-data open, and the stroke-data open should be expected to fit within it. That way a slow open can be judged against something a user already waits for.

Today the benchmark builds the main window at 1600 x 900, shows it and processes events. It then calls main.OpenFile on the saved 65,535-stroke file and processes events again, all outside any timing. Only after that does it wrap ShowStrokeData and the first paint in MillisecondsOf to get `opened`. So the file open is already happening, just untimed, and `opened` is printed without any reference. The header comment lists a frame bound for cursor moves and zooms and a tenfold bound for the reduced drawing, but says nothing about the open.

The natural reference is the open that already happens. I'll wrap the existing OpenFile call in MillisecondsOf, add an explicit main.repaint() so the training window is actually painted before the clock stops, and keep the processEvents inside the timed block. The result goes into a new `trainingOpened` beside `opened`. Timing a separate, fresh training-window open would duplicate work and change the state the later measurements start from. Timing the one that already occurs keeps everything downstream the same. It is a single sample, like `opened`, so both are one-shot numbers and are compared on equal footing. The comment on that block should say it is the reference.

The report gets a line for the training window open printed right under the stroke-data open. I'll also update the header comment in two places: the first bullet, and the sentence stating the bounds, so it reads that the open must come within the training window's. If the benchmark enforces bounds in code further down, that check probably needs a matching comparison of `opened` against `trainingOpened` and a failing exit code. That needs a look. What matters to pin down is that both figures come from the same file in the same run.